The dock widget has no undo tracking and no animation when its layout changes. Panes jump to their new positions without any motion, and dock operations cannot be undone. The widget should support undoing layout operations and should animate layout changes smoothly, so rearranging panes is easier to follow.

DockWidget's constructor creates a TovDock, the TitleKeys helper and the PaneSizing helper. Each helper is parented to the widget and stored as a raw pointer in DockWidgetPrivate. The LayoutChanged handler updates geometry, syncs states and queues a layout-changed notification, but it does nothing to animate the transition. I'll follow the same pattern and add two detail helpers: UndoWatch for undo history and Motion for animation. Both get forward declarations and null-initialised pointers in the private class, and both are created next to the existing helpers. Qt parenting takes care of their lifetime.

Motion has to learn about each layout change. I'll call it inside LayoutChanged, after updateGeometry and before syncStates. That way it sees the new geometry, and the handler's existing steps still run unchanged. UndoWatch probably hooks into the dock on its own, but that needs checking. Tests should confirm that a layout change triggers animation, that undo restores the previous layout, and that nothing breaks if LayoutChanged fires during construction.